The import fuzz harness no longer matches how the entry import reads files. A row of the two-column layouts can now have both a debit and a credit, and the reader then turns that one line into two rows. The harness's "more rows than lines" check would report that as a failure. The harness also never checks that quoted fields and the CSV export's field writing agree with each other. The harness should allow the second row in the two-column layouts. It should also check that every field the reader yields, written the way the CSV export writes a field, reads back unchanged.

Today checkLayout in the harness reads each layout with talReadImportRows. It fails when the rows plus the incomplete lines outnumber the lines from talSplitLines, and it requires eight fields per row outside the talliro layout. The reader now splits a line holding both a debit and a credit into two rows, debit first. A valid file could therefore exceed the old bound. I'm scaling the bound by a per-layout factor: 1 for talliro and 2 for the other layouts. That keeps the check tight instead of dropping it. I'm also noting the factor in the header comment.

The reader also now accepts spreadsheet-style quoted fields, and the CSV field writer quotes leading quotes and final backslashes and guards formula starters. Those two sides have to agree, so each field of every row gets a round trip. I write it with talCsvField using ';', append ";x", and read it back in the talliro layout. I expect exactly one row of two fields whose first field equals the original. Carriage returns and newlines go to spaces first, because the writer flattens them and otherwise the equality would fail for a reason that is expected. On failure the message includes the field as UTF-8 so it can be reproduced. The talliro layout is probably the one that returns raw split fields without mapping.

This needs the header that declares talCsvField included in the harness. The unit tests should pin the same contract with concrete cases: fields with a trailing backslash, an embedded quote, or a leading "=" must each read back as they were.